The learning path list's rows are separate objects that the list creates, reuses and deletes itself. It reports any change in the set of rows as one "rows changed" notification, so the view redraws the whole list whenever a lesson is added, removed or reordered.

The list should behave like a proper item model. Rows appear and disappear only with their lessons. A row whose lesson only looks different, such as completed, unlocked or no longer last, updates in place. The list is never reset. This keeps delegates and scroll position stable while the path refreshes.

Today `rebuildRows` keeps a `QList<PathNodeRowViewModel *>`. It indexes the old rows by (item id, occurrence number), so the n-th occurrence of an id takes back the n-th row that had it. It creates new rows as needed and calls `setLesson` on each. It emits `rowsChanged` only if the pointer list differs, then calls `deleteLater` on the rows left over. That works for in-place updates. But any insertion or removal swaps the whole list property, so the view rebuilds every delegate. We also carry all this lifetime bookkeeping for what is really plain data.

I'd rather make a row a value: the lesson plus `isCurrent`, `isLast` and the path id, built fresh on each update. I'd hold the rows in a generic list model owned by the view model and hand the new list to its `replaceAll`. Working out which rows were inserted, removed or changed then belongs to the model, and it emits the matching signals instead of a reset. The hand-rolled occurrence matching goes away. I still need to check how `replaceAll` pairs up old and new rows when an item id repeats, because the old code covered that case on purpose.

Other pieces change with this. The view model needs the model pointer set up in its constructor and an accessor the view can bind to. `rows()` should return values, and `rowsChanged` probably goes. The QML delegate must read roles rather than properties of a row object. The tests should pin the following behaviour. Setting a three-lesson path gives one insertion. A refetch where one lesson completes and the next unlocks gives no insertion, removal or reset, only data changes for the rows that differ, and `pathChanged` still fires. Clearing the path removes the rows. `isLast`, `isCurrent` and the path id come out as before.